The interval-name column in IntervalGrid works out its width with its own copy of the cell-margin formula, the same one the frozen table views use. The two copies can drift apart and then clip names differently. The grid should size the column with the single shared rule.

Right now IntervalGrid::fill measures the widest name with advance_.width, which adds up character advances because there may be 100,000 names. It then adds a margin taken from PM_FocusFrameHMargin plus one on each side, a pixel if the grid shows, and two more. After that it widens column 0 only if the result exceeds the current width. FrozenTableView::cellWidthForText does exactly the same arithmetic, but it starts from a QString and its own fontMetrics. For that reason IntervalGrid cannot call it with a width it has already measured, and editingStringGrid gets around this by adding cellWidthForText of an empty string.

I'll move the arithmetic into a free function that takes a QTableView and a text width. cellWidthForText becomes a wrapper around it, and editingStringGrid and IntervalGrid call the function directly. That also lets me drop the QStyle include here. The rows can be empty, or every name can be empty, and then need stays 0. I'll skip resizing in that case, which departs from the old result there because the old sum was always positive. The column still never shrinks. A test should check that the longest name fits its cell, the way ValuesFitTheirCells checks values.